In the two-stations test where a save waits for the other station, the check that the other station lets go of the update lock sits as an assertion under an unbraced `if`. That form is easy to misread and probably draws an ambiguous-else warning. The test should read clearly and build quietly, with unchanged behaviour.

Today the test checks `clock.held`, and when it is set it expects `index->Unlock(dbf::kNtxUpdateLock, 1)` to succeed. Then it clicks `oCCPSHEDIT` and expects the window to be read-only. The assertion macro is probably built on an if/else of its own. Putting it as the only statement of an unbraced `if` is the case where compilers warn about a dangling else, and a reader cannot see at a glance which branch owns what.

I could turn the warning off or recast the condition. Adding braces is simpler and leaves the logic alone. The unlock still happens only when the other station holds the lock, and the save click still follows in both cases. Other tests may use the same unbraced form and are worth a look while this tidy-up of the test fixtures is under way. No new assertion is needed: the existing test must still pass, with the unlock called exactly when `clock.held` is non-null.